After a model is compiled for learning and a layer is then added or removed, its fully connected layers keep "threshold_learning" and "thswap" while the model loses its learning parameters. Saving and reading back such a model, or copying its layers from Python, should keep those variables and their values.

Compiling declares the two int32 learning variables, one value per unit, on each FullyConnected layer. They stay on the layer when the model drops its learning parameters. Reading a buffer only compiles from stored learning parameters, so a buffer with no learning parameters declares nothing. Loading the stored values then probably has no variable to fill. I will declare the kept variable on demand, only for those two names, only on a FullyConnected layer, and only when the layer does not already have it. I do this while deserializing and in the Python layer copy, before the values are set. Factoring the declaration out of compile_layer_lumeq_unsupervised means both paths use the same shape and layout.

The tests that cover this need the same save-and-read-back machinery as the written-models tests. So I move this file's local read_back and inbound_names helpers into a shared round_trip header and use them from there. A test should compile a model, add a layer, round-trip it, and check that both variables come back with equal values.